When a person clicks a button or otherwise acts in a window and the form's handler raises an error, the Qt front end swallows it silently. It treats the error the same as a refused click on a disabled or hidden control. A real failure, such as "File not found" (53), simply vanishes, and the person never learns that the action did nothing. Refusals should stay quiet. Genuine failures should be reported: by default on standard error, and in the scripted host through the same transcript line a failed command produces. The form views layer should also stop hard-wiring which control views exist.

Today `Act` runs the action and catches `runtime::Error` and `std::exception` alike, returning false in both cases. That lumps two different things together. One is the runtime refusing an action because the control is disabled or hidden, or the form sits below a modal one. The other is a handler that actually ran and raised. The first should change nothing and say nothing, like a click on a dead button. The second is a failure the person has to hear about. Refusals arrive as `forms::Refusal`, so I can catch that type on its own and return false quietly. For anything else I catch `...`, turn it into a `runtime::Error` with `runtime::ToError(std::current_exception())`, and hand it to a reporter. Catching everything also covers non-standard throws that used to escape.

The reporter is a settable `std::function` held in a function-local static, the same pattern `Makers()` uses. When no reporter is set, it falls back to printing "error: description (number)" on stderr with `fprintf`. I could have reported straight from `Act` to the session's transcript, but that would make the view layer depend on the host. A hook keeps the dependency pointing one way. The session installs a reporter that writes to stderr and to the transcript, using the same `ErrorLine` formatting as failed commands. It clears the reporter in its destructor so no dangling `this` is left behind.

The same one-way dependency motivates the other part. `FormViews` currently calls `RegisterIntrinsicViews` and `RegisterOutsideViews` itself, and `MakeControlView` calls `MakeUserControlView` directly, so this file depends on every view. Instead, the program registers the views at start. The user-control view gets its own registration slot, because a user control is named by its own class and no type-name entry can match it. `MakeControlView` uses that slot only when it is set and the control is a `UserControlExtender`; otherwise it falls back to `DescribedView`. The `Maker` template moves into the header so the views file can keep using it.

A test should set a recording reporter and click a button whose Click raises 53 "File not found", checking that exactly that one error is reported. Clicking the same button while a modal form is up should add nothing. Test teardown must reset the reporter to nullptr so later tests are not affected.